The field editor for save games is awkward to use past a handful of edits. After several changes there is no way to see only what I changed, and no way to undo a single change without throwing all of them away. A level edit counts as two changes because the experience that follows it is counted separately. Switches accept only 开/关 or 1/0, not on/off, and cannot be flipped with a double click or Space. Typing in the list does not jump to a matching row. An item, weapon or armour the save does not hold yet cannot be added by its id. I want reviewing, undoing and adding to be direct.

Today fieldRows filters a tab by name or number and, with heldOnly, by what the party has or what has a change. It does not offer a view of the changed rows alone. changeCount counts changed fields, so setting a level counts the level and the experience planAndFollow moves with it. The test that sets a level and HP at once expects three. A player reading that count sees changes they never asked for. The only way back is discardFieldEdits, which drops everything. I'll add a changedOnly flag that defaults to false so existing callers keep working. I'll also give FieldRow a follows string, "随等级改变" for an experience that follows its level, so the list can say why that row changed. changeCount will then count asked changes, with a level and its experience as one.

For undoing, I'll add revertFieldEdits over a set of keys. It works one change at a time, and an experience that follows a level takes the level back with it. It returns how many changes it took back. A helper like partnerOf, mapping Level to Exp and back for actors, keeps that pairing in one place. It is better to return the count than to make the window compare changeCount before and after. Reverting only the experience must not leave a level without its experience, so that case needs a test.

For switches, parseShown should also accept on and off in either ASCII case, after the same trimming the number path gets. NOT_ON_OR_OFF and rangeText then read "开/关、1/0 或 on/off". toggleSwitches flips every selected switch to the opposite of the first one's shown value, so a mixed selection ends up uniform instead of each switch flipping separately. Any non-switch key gets refused with ONLY_SWITCHES. The window's type-ahead needs findRowStartingWith. It searches from a start index and wraps round to the top, matching a name or number prefix in either ASCII case, and returns nullopt when no row matches. The window collects typed letters within a pause and drops its own wideToUtf8, probably moving it somewhere shared.

Adding by id happens when the filter is only digits, has no leading zero, is at most nine characters and names no existing item, weapon or armour row. Then fieldRows yields a row "（添加这个编号）" that is editable only where mayAddId allows. Otherwise the row says why: the id is out of 1～ANY_ITEM_ID_MAX, or the game's data lacks it. Tests should pin down the new counts (one for a level, two for level plus HP), on/ON/off parsing, rejection of "onn", changedOnly rows, reverting a level via its experience, wrap-around in the type-ahead search, and the added-id row.